Secure requests, FTPS included, always switch off the server certificate and host name checks, with no way to turn them on. Users need to opt in to verification, optionally with their own CA bundle file, and FTPS should follow the same setting as HTTPS.

Today CRFTP::Prepare asks for SSL on every part of the transfer, with the default SSL version and default FTP auth. It then sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 itself. CConnection::PrepareSecurity and HttpRequest::SwitchOffCertificateChecks make the same two calls. So even once the connection can store a verify-peer choice and a CA file, FTPS would ignore it. I am adding one protected helper, SetCertificateChecks, on the connection. It applies either the switched-off pair or verification plus the CA bundle, and reports whether libcurl accepted every option. All three call sites then use it. Putting a copy of the branch in each would let FTP and HTTP drift apart.

The failure path in Prepare stays as it is, RecordFailure(RKERR_SET_OPTION, m_lastCurlCode), so the helper has to leave m_lastCurlCode set when an option fails. With verification at its default of 0, FTPS should behave as it does now. The stored controls must also survive copies of the connection, so the copy constructor and assignment need updating. Tests should check three cases: verification on against a server whose own certificate is given as the CA file, verification on against it without that file, and the unchanged default. For FTPS, whether a test server with TLS is available still needs a look.